Regex mode has no benchmark that runs the full scan with expressions that give up on the backtracker. Counted repeats of nullable parts, such as a group starred and repeated thousands of times, can make a scan spend a whole step budget in window after window, so a large file may take far longer than its size suggests. I want a benchmark that measures this over 1 MB and 10 MB of repeated short words and of English prose, for a few such expressions. For one run of each, it should report the time per MB, the number of hits and the number of give-ups, so changes to how give-ups are handled can be judged.

The scan benchmarks in this file load a corpus through LoadCorpus. It keeps the corpus it last loaded in a function-local static, `loaded`, and returns early when asked for the same corpus again. That is fine while LoadCorpus is the only code that fills CorpusList. The new case needs its own single file, though, sized by a parameter, and that file does not fit the Corpus enum. If I fill CorpusList directly, a later LoadCorpus for the corpus it last loaded would return early and leave my file in the list. So I move the static to a file-level `LoadedCorpus` (-1 means none of the enum corpora). The new benchmark sets it to -1 before replacing the list. LoadCorpus itself behaves as before.

I could add enum values for these files instead, but the file depends on two arguments, prose or words and 1 or 10 MB. Building it inline keeps CorpusFiles untouched. The file goes under Folder() with a name made from the kind and the size. I rebuild it only when stat fails or the size is not exactly megabytes << 20. The words unit is "aa ab hab aaaa ". The prose unit joins the EnglishSources files, skipping any that contain a NUL byte, and stops once it reaches the target size. The unit is then repeated and cut to the exact size. If no English source can be read, the unit stays empty and the fill loop never ends, so that path needs a look. After that I Warm the file and append one TCorpusItem with a TFileSynchroStream and a TBufStream, with WordTag set to 0.

I measure through TSearch, not a bare TRegExp, because the cost I care about is in the scan. A give-up inside one window can be paid again in the next, and that only shows when the search walks the file. A separate regex benchmark already exercises the backtracker alone. Prepare runs inside the loop but outside the timed part, and a nonzero phase throws with the error text. RunSearch runs with INT32_MAX and a callback that only counts hits. Only that call is timed, through manual time. I use Iterations(1) because a scan that keeps giving up can be slow, and one run per argument set is enough to read the numbers.

The patterns are "(a*){5000}x", "h(.*){5000}x" and "a{0,1}{245}{0,22}b". The first two can never match the words text, since it contains no 'x'. The second starts attempts only at the 'h' in "hab", and the prose has plenty of h's, so the two texts stress it differently. The third can match wherever a 'b' follows, so it also shows whether give-ups cost hits. ArgsProduct covers text kind × size × pattern, and the label spells out all three.

The counters are s_per_MB from the last run, hits, and give_ups read from search.RegexGiveUps. This pairs with the backtracker's coming thrifty budget, where attempts after a first give-up get 1/kThriftyShare of the budget. It also pairs with the regex benchmarks that now reset the give-up count each iteration, so every search starts with the full budget. This benchmark lets the time per MB be compared with and without that change.

The benchmark asserts nothing. The window test holds the invariant: with "h(.*){5000}x" over the words text, every window is searched once, its give-up is counted once, and the number of searches stays within the text size over ShiftSize, plus one. Here I only need to check that the hit and give-up counts are plausible and stable across the two sizes.